When an application sets D3DSAMP_MAXMIPLEVEL above zero while D3DSAMP_MIPFILTER is D3DTEXF_NONE, Direct3D samples from that mip level. Our draw pipeline ignores the setting in that case, so GL keeps sampling the full-size top level and the texture looks wrong. With mipmapping on, the limit is already honoured. The fix should make non-mipmapped sampling start at the level Direct3D asks for. When the limit is lifted, the texture should go back to its top level. Ordinary draws should cost no extra GL calls.

With mipmapping on, the sampler's minimum LOD already stands in for MAXMIPLEVEL. With mipmapping off, GL samples the texture's base level, and no sampler parameter moves that. So the texture's own GL_TEXTURE_BASE_LEVEL has to change. I'll add a helper, ApplyBaseLevel, called per slot. It computes the wanted level as MAXMIPLEVEL clamped to the texture's last level, or 0 otherwise. It binds the texture, reads the current base level and, if the level differs, sets the new one. I'll count those calls in otherCalls_.

The base level lives on the texture, not on the slot. A texture raised through one slot and later bound with no limit has to be lowered again. So I'll keep a short list, raisedBase_, of textures the pipeline raised. The common case, want 0 and not listed, then returns at once, with no GL query.

The helper must run from BindTextures when a texture changes. It must also run from PrepareDraw when only a slot's sampler states changed, which means recording which slots were dirty as they are taken. If push_back throws bad_alloc, the texture simply goes unlisted, and I'll note that in a comment.

Tests should cover these cases:
- MAXMIPLEVEL with MIPFILTER NONE samples the right level.
- A limit above the level count clamps to the last level.
- Clearing the limit restores level 0.
- The same texture shared across two slots behaves correctly.